The field attribute check refuses codes that the screen layout and the XML pages legitimately use. The screen layout passes every code in its attribute table to the check: the display attributes, the colours, the right-to-left and UTC codes, ABCH and the named push buttons. The XML pages also carry the named push buttons and FKCH. Codes such as M10, RLTB, DUTC, ABCH, FKCH and PBPT are rejected as unknown, so valid layouts and pages fail generation.

Every one of these codes should be accepted, in both the input list and the output list. Look-alike codes that appear in neither table, such as PBXX, must still be refused.

The check looks each four-character slot of an attribute list up in kAttributeCodes. Each entry pairs a code with the field types it suits: 'A' for alphanumeric only, 'N' for numeric only, ' ' for any. The table covers the classic display codes, the colours, ASQN/SUNS/SUNI/SBIN, FDBC, DUPE, VN, CHK and NOCH, and nothing more. Any other code that the screen layout's attribute table or the XML pages pass in falls through as unknown and raises DCM0601, so real layouts fail on codes the tool itself produces.

The smallest fix is to extend the table. The additions are M10, M11, RLTB, RA, DUTC, SUTC, ABCH, FKCH, and the named push buttons PBPT through PBWB, PBSC included. None of them is tied to one field type, so all get ' '. I will not add a pattern rule such as "anything starting with PB". Numbered push buttons like PB01 are probably handled elsewhere and set a control. A prefix match would also wave through PBXX, which has to stay refused. An explicit list keeps the check exact.

The named push buttons must not be mistaken for numbered ones. I should confirm that whatever parses PBnn does not also catch these names and set the control, and that the numeric-suffix test skips them. The comment above the table should say where the codes come from.

A test should loop over every layout and page code. For each one it should check that the code passes in both the input and the output list, with control staying 'N' and no messages. The loop has to use a numeric type for RZ, since RZ suits numeric fields only. The test should also check that one list holding PBPT, ABCH and FKCH together passes, and that PBXX still draws DCM0601.